The main menu needs several fixes. Help is looked up only in the current working directory, so an installed copy, or one run from its build tree, reports that it cannot find help.html. The version text is plain, and nothing shows the licence or the Qt version. On the keyboard, Enter does not press the focused button and there is no quit shortcut. The form does not follow the user's font size. Its widgets are still called Command1 to Command12, Check1 and SSTab1, which makes tests and maintenance harder. Help should be found wherever the program is installed, and the menu should feel like a normal dialog.

The constructor of MainMenu builds Ui::mainfrm. It writes the version into the Label2 label and walks a hand-made table, kCalculatorButtons, that pairs pointer-to-members Command1 through Command8 with kind strings. For each pair it enables the button only if desktop.windows.Has the kind, then connects it to OpenCalculator. Command11 calls OpenHelp with QDir::currentPath(), Command9 starts the updater from applicationDirPath, and Command10 shows the answer-key window modally. OpenCalculator hides the menu when Check1 is ticked.

The help problem comes from that single folder. OpenHelp checks only the directory it is given. A program launched from a desktop entry or a bin folder has an unrelated working directory, so it never finds the page. I am making OpenHelp take a list of folders and open the first one that holds a real help.html file, not a folder with that name. A separate HelpFolders function builds the list: the current directory first, then the installed data directory relative to the program, and the source data directory only when CMakeCache.txt sits beside the binary. The menu should not put that list together itself. It asks the desktop to show help, and the desktop probably wires OpenHelp and HelpFolders together, so other windows can share the same lookup. I still need to confirm that wiring. The updater keeps using the program's own directory.

For the calculator buttons I am dropping the member-pointer table. It duplicates the list of calculators that core/calculator.h already provides through Calculators(). Once the .ui widgets are named after the calculator ids plus "Button" (densityButton, motionButton and so on), findChild can locate each one. One caveat is that Q_ASSERT_X only fires in debug builds. In release, a missing button would reach connect with a null sender, which Qt only warns about, so the naming has to stay strict. I also stop disabling buttons by desktop.windows.Has. Every listed calculator should be registered, and the test for the old enabled state goes away with that. Passing kind.id.data() to the assert assumes the id is null-terminated, which is probably true for string literals.

Renaming the whole form makes the remaining code readable: subjectTabs, helpButton, updateButton, answerKeyButton and hideMenuCheck. Label2 becomes versionButton, drawn as a link, which opens an About box through desktop().messages.Ask with only an OK button. The box shows the version, the GPL-3.0-or-later licence and qVersion(). Going through the messages service, not a raw QMessageBox, keeps the box testable with the fake desktop.

For keyboard use I set autoDefault on every QPushButton child, so Enter presses whichever button has focus. I also add a Ctrl+Q QShortcut that closes the window, which should route through the existing Unload path. ui::ScaleFormToFont is applied right after setupUi so the fixed form grows with the font. That needs checking against the tab-geometry assertions, which expect a 174×35 tab and a 348-pixel split at the test font. The window's registered kind changes to "menu", so kKind in the header and any registry lookups of "mainfrm" must change too.

The tests switch to the new object names. They check that versionButton carries "当前版本：v1.1.6" and that helpButton and answerKeyButton keep their places at the right of the tab strip. The hidden-menu flow should now find the window under "menu". The launch tests should confirm that the first folder holding the page wins, that a folder named help.html is skipped, and that the missing-page error appears when none qualifies. HelpFolders should also be pinned for an installed prefix layout and for a build tree.